The access specifiers and signals section in the DiscoveryHost class sit at column zero. That breaks the indentation style used for class bodies elsewhere in the project and makes the header stand out in reviews. They should be indented to match the project's formatting convention, with no change in behaviour.

In DiscoveryHost, the public, signals and private labels start flush with the left margin, while the members under them are indented four spaces. The project's formatter probably expects access modifiers at a two-space offset inside class bodies. This class was probably written or last touched before that setting was applied, so it is out of step and would show up as noise in any later formatting pass. The fix is to move each label two spaces in and leave the declarations, comments and the Q_OBJECT line exactly as they are.

Hand-editing only these three labels keeps the change purely cosmetic. A reformat of the whole file could also re-wrap comments or shift other lines. Qt's moc accepts indented "signals:" and access labels, so the stopped() signal should still be generated. A normal build, with moc running, is the check. No behavioural test applies. Other headers in the project may have the same drift and probably want the same treatment.